Pressing Escape or the close box on a question during a Rename is treated as No, and the Rename keeps going and asking more questions. With music-aware names on, Escape should stop the Rename the way Cancel does. The file it is at still gets its proposal, and the files not reached keep their names. Without music-aware names, Escape should stay a plain No.

Today the loop in Workbench::Rename runs while i is below n and cancelRequested_ is unset. Escape on a question maps to No, so nothing ends the loop early. The question code is about to report a distinct Stop answer. When musicAwareNames is on, it will set the batch's stopped flag and return No for that question. I only need Rename to honour that flag. I check batch.stopped in the loop condition, so the current file finishes with its proposal recorded and the next file is never started. After the loop I fold stopped into cancelRequested_ before lastRename_ is built. That makes the summary read as a cancel, and the existing tail gives the untouched files their old names as proposals.

I could set cancelRequested_ directly from the question code. But that reaches into the Workbench from the batch, and the batch flag keeps the policy next to the options. The test should run three files where one asks a garbage question and Escape answers every question. With music-aware names it expects cancelled with 2 proposed. Without them it expects not cancelled with 3 proposed. In both cases the question's file is proposed with the group kept.